Token checks on the session manager slow down when many requests arrive at once. Every check goes through a lock and a reference count that all worker tasks share, and every accepted request rewrites its session's end time. So requests served side by side, often from the same client, keep fighting over the same memory. I want checks on several tasks at once to share as little as possible. A newly installed signing key must still take effect at once on every task, including one that just checked with the old key. Sessions must keep sliding their idle end.

Today `SessionIdOf` and `CheckToken` both call `GetKey()`. That takes a shared lock on `mutex_` and copies `key_` out. `jwt::Key` is probably a shared pointer, so each copy also bumps a shared count. A shared lock and a shared count are cheap with one caller, but on every request across many tasks they are the point everyone meets. On top of that, `slideLocked` calls `s.Due.set(due)` for every accepted request, so one busy session is written again and again from all the tasks serving it.

For the key, I let each task keep its own copy and refresh it only when the key changes. A new `currentKey()` holds a thread-local pair of generation and key. It compares the generation with an atomic `keyGeneration_`, and only on a mismatch does it take the shared lock and copy both. `Init` bumps the generation while it still holds the unique lock, right after it replaces `key_`. A task that refreshes under the shared lock therefore always gets a matching key and generation. The thread-local slot is one per task, not one per manager, so a plain per-manager counter would let two managers, as in tests, hand out the same number and serve each other's key. The numbers come from one process-wide counter, bumped in the constructor and in `Init`. Since they start above 0, a fresh slot (generation 0) always fetches on first use. `GetKey()` stays for other callers. The reference that `currentKey()` returns is valid only until that task's next call, which is enough for the single `jwt::Verify` call it feeds. An idle task keeps the old key alive until its next check, which is probably acceptable.

For sliding, I move `Due` only when the new end is at least `period / 64` past the stored one. Requests that arrive close together then write the session once, not every time. The cost is that the recorded end can lag behind the ideal one by up to a 64th of the idle time. When the period is so short that `period / 64` is zero, every request still writes, as now. The earlier `due < s.TimerDue` return is unchanged.

The test has to pin down the generation logic across `Init`. Start a session and check its token so the task caches the key. Install a freshly generated key. Then a token issued under the new key must pass, twice, on that same task, and the old token must fail. If the cache missed the generation bump, the check would keep using the old key, so the checks of the new token would fail.